The operator has no way to see how much time autosaves spend on disk, or how many table saves have been written. We need a running count of autosave writes and their total disk time that the host can report next to its other counters. That lets slow storage be spotted.

SaveWriter runs jobs on its own thread. For each job it drops the mutex and then either calls writetablefile with the job's text or removes the path. It then takes the lock again to clear busy_ and record any problem. Nothing measures how long this takes. The natural place to time it is around the disk operation itself, using steady_clock so wall-clock jumps cannot skew it. Only jobs with text count as writes, so deletions are left out of both the count and the seconds. The totals are updated after the lock is reacquired, which keeps them consistent with a reader taking the same mutex. I record failed writes too, because the disk time was still spent. I hand callers a copy of a small struct, not separate getters, so writes and seconds always come from the same moment.

The header needs the Timing struct and the member. The host needs to pass it through to its operator counters, probably via an accessor such as autosaveTiming. A test should run a few text jobs and one removal, then flush and check that writes equals the number of text jobs and that seconds is non-negative.